Moving a page's bytes from memory to a file does not return that memory. While a scan runs, released page blocks go to a reuse cache. So a page kept in a file still takes memory. Growing a large buffer also copies all its bytes into a new block. Saving to a file should free the memory, and growing should be cheaper.

Today BytesMemory::Reallocate always makes a fresh block of newCapacity bytes. It memcpys the contents and the extra bytes into it, then drops the old block. When BytesFile writes its bytes to the file, it just resets memory_. With the new allocator, which maps large blocks and caches released ones during a scan, that release parks the block in the cache instead of unmapping it. I want a ReleaseUncached on the container that hands the block to ReleaseBytesUncached and zeroes capacity and size. BytesFile then calls it, through a small helper, in both places that drop the memory copy.

For growth I try ResizeMappedBytes first, so a mapped block moves its pages rather than its bytes. The catch is that extra may point into the old block. I check that before resizing, rebase the pointer afterwards, and use memmove, since the source may overlap the destination. If the resize fails, the old path with a fresh block stays. SetBytes also skips the memmove when data is already the block. Tests should cover appending from the buffer's own bytes across a remap, and a failed resize leaving the container unchanged.